The fuzz target for the device library's configuration-memory services covers the EEPROM image behind I2C slave 0xA0 and the SPI flash's boot header and configuration block. It does not cover the VN2750 configuration memory, which is read through the custom commands. The device-string and firmware-version paths for that generation, and for generation 1, get no fuzz-driven input at all. Extend the target so fuzz bytes reach that memory through the real entry points. Strings must come back terminated inside the caller's 260-character room, nothing may be written past it, and every call must end.

Today the harness builds a bridge out of fuzz bytes. It has an EEPROM image, a 64K flash array that answers the pass-through reads and writes, and a fixed chip generation of kVnGen5. It drives the open, read and string paths against those bytes, and its last call is a raw boot-config read. Nothing answers hidreq_Custom_CMD_Read. So any library path that reaches configuration memory through custom commands is untouched, and that is how the VN2750 parts keep their header and strings.

I want a fourth region in the input: 256 bytes for the VN2750 memory, taken after the 320-byte configuration block, with missing bytes reading as 0xFF like the rest. The simplest responder sees a one-byte read request shaped {0xEE, address high, address low, 1} and puts g_vn2750[address low] into byte 1. Because the array is 256 bytes and indexed by a uint8_t, the index always stays in bounds. If the library ever sends a different opcode or length, I want it to abort rather than answer quietly, so the fuzzer reports the mismatch. I am guessing that requests use only the low address byte and that a 47-byte header plus its strings fit in 256 bytes. I still need to check the library's read loop against that.

The device-string and firmware-version code for these generations probably waits or retries between custom commands. In a fuzz loop a real sleep or a wall-clock timeout would stall the run, or make it nondeterministic. The project has a Win32 time seam, so I install a TimeCalls pair once, in the static opener. The sleep function only advances a counter, and the tick function increments it on every read. A loop that polls the tick until a deadline then always moves forward and ends. This is better than stubbing the waits inside the library, because the real timing code still runs.

To reach the paths I set VnLib().table[0].chip_gen directly, first kVnGenVn2750 and then kVnGen1. For each I call vnVidHidCls_GetDevString for types 0 through 3 into a buffer of kVnOutPathChars + 1 characters. A sentinel 0x5A5A sits in the last slot, and I abort if it changes; that catches a write past the documented room even where the sanitizer would not, since the overrun stays inside my own array. When the call returns S_OK I reuse Terminated to check the string ends inside the room. I clear wide[0] before each call so a failed call leaves no stale text. Then I call vnVidHidCls_GetFwVersion under the VN2750 generation. Afterwards I set the generation back to kVnGen5, because the opener's state persists between inputs and the earlier stages assume generation 5.

Type values beyond 3 are not exercised. I still need to confirm that the library's generation-1 string path actually uses the custom commands too, or whether it falls through to the EEPROM or flash routes; either way it runs against fuzz-controlled memory. The header comment needs updating: the input layout now has the 256-byte VN2750 region, and the list of what is read now includes the custom commands.

What the fuzzer pins down is this. Every string returned from the VN2750 header and string area is terminated within 260 characters. The sentinel past the caller's buffer never changes. Only well-formed one-byte custom reads are issued. And every call returns, even when the header's lengths or offsets are garbage.